The test that checks every overlay blitter tier against the plain implementation is longer and noisier than it needs to be. Each operation (blendOver, fillOver for several colours, clear, toYuy2Form) copies the same "run on both, unpack the pair, compare" steps, and each comparison carries its own failure label. I want this tidied so that each operation is a single self-describing check. Failures must still say which operation and, for fills, which colour diverged. The test should stay easy to read and easy to extend when new routines are added.

Right now the lambda `run` copies `dst` twice, calls the given callback once with `plain` and once with the tier `r` at offset `4 * kDstOffset`, and returns `std::pair{a, b}`. Every call site then uses a structured binding to unpack the pair and writes its own `EXPECT_EQ(tier, plain) << "name"`. That is four nearly identical blocks, and each one has two throwaway names. The pair return adds nothing, because nothing uses the buffers except the comparison. It also invites mistakes, such as swapping the order of the unpacked names or forgetting the `EXPECT_EQ`.

I'll turn the helper into `expectSame(what, f)`, which runs both routine sets and does the `EXPECT_EQ(b, a) << what` itself. Argument order stays expected-second as before, so failure output reads the same way. The other option is to keep `run` and add a small compare wrapper. That keeps two concepts where one is enough, so I'll fold the check into the helper. Because `EXPECT_EQ` is non-fatal, it is fine to call it from inside a lambda. The helper can return void, and the test keeps going after a mismatch just as it does now.

For the fill loop, the colour used to be streamed in hex into the failure message. Since the label is now fixed to the string "fillOver", I'll carry the colour with `SCOPED_TRACE(colour)` inside the loop body, so any failure inside `expectSame` for that iteration is annotated. One trade-off is that `SCOPED_TRACE` prints the value in decimal rather than hex. That is acceptable for pinpointing which of the five colours failed. The coverage itself should not change: same sizes, same random buffers, same `src.data() + 12` offset for blendOver, same colours, and the same four operations compared byte for byte against `plain`. Nothing outside this test needs to change.